Opening and closing HTML elements is slow because of per-element churn in the style code. Every element that opens builds a fresh set of computed CSS values on the property stack and frees it again when it closes. Small value accessors such as reading a slot's text also go through out-of-line calls. The property-stack path should do less allocation and call overhead without changing any computed styles.

Right now the stack's Delete erases the unique_ptr, which destroys the TProperties. THtmlPropStack::PushNewProp then makes a brand new one through CreateInStack for every element, so each tag pays for a heap allocation plus construction and destruction of all the value slots. I want to keep a small pool, FSpare, that holds sets freed by Delete, capped so it stops growing at 16. A NewProp method on the stack takes one from the pool, or creates one when the pool is empty. A reused set has to look exactly like a fresh one, so TProperties gets a Renew(stack) that rebuilds it in place for the given stack and frees what it held. Marking TProperties final makes in-place rebuilding of the exact type sound. Renew has to leave FID, the tag, Props and Originals the same as the constructor would, or inheritance leaks state across elements. A test should push and pop many elements and check that the computed values and IDs match what non-pooled construction gives.

On the value side, AsString is a call on every access, so I move it inline and keep only the static empty string out of line in noText. release() stays inline for the common non-string slot and sends the refcount decrement to an out-of-line releaseText. While I'm in the style code, the string compares against u"..." literals become u"..."sv, which probably avoids building temporaries.